Sampling density for effects with no vortices still pays for an out-of-line call on every sample just to find an empty vortex list. That overhead matters in the hot per-point path. Make the no-vortex case nearly free without changing any sampled value.

Today `DensityField::applyVortices` is declared in the header but defined in the source file. So every caller pays a real function call per sample, even when `volume_.vortices.count()` is zero and the loop never runs. The `swirl` helper is likewise out of line, and it looks like nothing uses it now. The Smog hooks that called `applyVortices` from `afterShape` are being dropped in favour of its `runStages` path. I plan to move the loop body into the header so the compiler can inline it. Then an effect without vortices costs one compare, `k >= 0` failing at once. I'll delete `swirl` from both header and source rather than inline it too.

`applyVortex` stays out of line and static. The order stays last to first, so every result should be the same bit for bit. Any leftover callers of `swirl` still need a check. A test should confirm that batched and single-point sampling give the same densities.